A subreport whose child report has TraverseAllData switched on should print every record of its own pipeline under each master record, in stored order, ignoring the master-detail link. That includes master records that have no linked detail rows. Long lists must continue correctly across pages, and a regenerated page must match its first print. The link must still be in place afterwards, so that switching the setting off prints the normal linked listing again.

In the customer listing, the detail band's second object is a TppSubReport. Its child pipeline of orders is tied to customers through MasterFieldLinks "CustNo=CustNo". With TraverseAllData set, the child should walk the whole orders pipeline for every customer. The expected output for each customer is the customer's name, the child's title, every order in the book's stored order, and then the child's summary. I probably need to check how the child opens and positions its pipeline when the flag is on. The master link, or a customer without orders, may be cutting the traversal short, or leaving the pipeline at Eof before the next customer starts.

One way the code suggests is clearing the master link while traversing all data. I want to avoid that, because the next print without the flag has to be linked again. The link should be bypassed for the duration of the traversal and left untouched. So the test checks that MasterFieldLinks is still "CustNo=CustNo" and that a print after SetTraverseAllData(false) gives book.expectedWords().

Two count sets cover the edge cases. The first, {2, 0, 3}, includes a customer with zero orders, who must still get the full list. The second, {40, 40}, makes each child list run over pages, so the child has to resume across page breaks. Regenerating each page, walking from the last page back to the first, checks that the saved page state restores the child's position in the pipeline, and not just the master's.